Processes the launcher starts, such as a game, a browser or a helper whose output it captures, inherit every descriptor the launcher holds that was opened without close-on-exec. Libraries like libcurl leave sockets open this way, and those sockets then live on in unrelated programs. Captured output is also kept in full, so a chatty helper can make the launcher's memory grow without bound. Reads of small files under /proc should also stop at a sensible size. Children should receive only the standard streams, and captured output should be capped while the child still runs to completion.

Today SpawnProcess and RunProcessCapture set up posix_spawn file actions that handle only what they care about. Capture redirects stdin from /dev/null and points stdout and stderr at the pipe. Nothing closes the other descriptors. ExecProcess calls execv directly, so the new image keeps every descriptor not marked close-on-exec. Our own code can pass O_CLOEXEC or mkostemp flags, but descriptors that third-party libraries open are outside our control. The fix therefore has to happen at the moment we start or become another program.

For the two spawn paths I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3). In RunProcessCapture it goes after the dup2 actions, so 0, 1 and 2 are already in place and both pipe ends above 2 get closed in the child. ExecProcess has no file-actions object, and we can't close descriptors in our own process before execv: if the exec fails, we'd keep running with them gone. So I'll mark everything from 3 upward close-on-exec instead, using close_range with CLOSE_RANGE_CLOEXEC. On kernels older than 5.11 I'll fall back to listing /proc/self/fd and setting FD_CLOEXEC on each entry above 2. That listing includes the directory stream's own descriptor, but it is closed by the time the loop runs, so F_GETFD fails and it is skipped. A failed exec leaves our descriptors marked close-on-exec, which only affects later execs. Whether the libc and kernel headers in use declare close_range and addclosefrom_np still needs a look.

For capture, the output loop appends each chunk without limit. I'll keep reading the pipe until it closes, because stopping would let the child block on a full pipe. I'll append only up to kCaptureLimit, 1 MiB, and drop the rest. Computing the append as the minimum of n and what is left before the limit means nothing is appended once the limit is reached. std::min probably needs <algorithm>, which I should confirm is included.

ProcessState and ExecutableName read /proc stat and comm through std::ifstream. Those streams are not opened close-on-exec and have no size bound. I'll switch both to ReadFileLimited, which is the new shared helper in the file-system code, with a 64 KiB limit, and drop <fstream>. getline used to stop at the first newline, and the new read returns the whole file. For comm I'll cut at the first '\n' myself and return an empty string when the read fails, as the old code effectively did. For stat the parser looks for the state after the last ')', so a trailing newline shouldn't disturb it. The test of ReadFileLimited on /proc/self/stat pins down that /proc files, which report no size, are still read to their end.

Other parts of the project change along the same lines. The registry and profile readers move to ReadFileLimited, and mkstemp becomes mkostemp with O_CLOEXEC. Those are outside this file, though.

A test here should open a descriptor without close-on-exec, spawn a child through RunProcessCapture that lists its /proc/self/fd, and check that only 0, 1 and 2 remain. Another test should have a child write well over 1 MiB and check that it exits normally and that the captured output is exactly the limit. ExecProcess is harder to test in-process and probably needs a forked helper.